There is no good way to read a folder of comic or manga scans. Today you can only look at one picture at a time, in the preview, in full screen (F11), or in the slideshow. What's wanted is a reading mode opened with F9 or from the preview's menu. It should show the folder's pictures in the grid's order as book pages over the whole screen. It should support two-page spreads and right-to-left reading, and it should turn pages instantly. If there is no picture to read, it should say so.

The main form already owns the full-screen window through a unique_ptr member. That member is declared after the views on purpose, so its window closes before the views are destroyed. I'll do the same for the reader. TOVReader keeps references to the grid and to the form, and it creates a child window, so it needs the same ordering. I'll declare its member right next to fullScreen_ and create it in SetUpPreview beside it. The header also gets a Reader() accessor for tests and an OpenReader() method. That way the F9 shortcut and the "Reading Mode" menu entry share one path. OpenReader shows an information box when Open() returns false, which happens when the folder holds no pictures.

The slideshow tooltip should mention F9 as well. The reader's Open() is already written to skip entries that are not images or whose names say they aren't pictures. It starts on the selected entry. If it is already open, it only activates its window again. Tests should pin down a few things. F9 opens the reader on the selected picture's page. Pressing it on a folder without pictures opens no window and shows the message. Closing the form while the reader is open tears it down cleanly, before the grid goes.